In the view, the Draw bar and palette buttons do nothing. The same goes for the entry dialogs' timers and the select-all, edit-formula and caret commands. Posted messages are ignored, and unhandled timers and commands are dropped. Drawing and formula editing need these events to reach the view's interaction code.

Today OnPostedMessage is an empty body that discards everything. OnTimer's default case just breaks. OnCommand returns false for any id other than its zoom entries. So the Draw bar's tool messages, the palette insertions, the end-edit message, the vertex-count requests and the timers of the entry dialogs have no handler. The commands for select all, edit formula and the caret keys are also never handled. The interaction code now lives in its own files. It has entry points for each event source, and the header declares them: OnDrawBarMessage, OnInteractionTimer and OnInteractionCommand.

The simplest wiring is to forward from the existing switches rather than list every message id here. The posted-message handler hands its message number to OnDrawBarMessage. The timer default calls OnInteractionTimer. The command default returns OnInteractionCommand's result, so the framework still sees false for ids nobody handles. Known ids stay in their own cases first, so those are unchanged. A test should post a tool message and check that m_nTool changes. It should also send command 32791 with a formula current and check that editing starts. An unknown command should still return false.